The print layout asks Qt for the raw Windows font name and leaves fontconfig's aliases to pick the face. Only Arial, Times New Roman and Courier New are known to land on the metric-compatible Liberation fonts. Dialog fonts such as MS Sans Serif and Tahoma can print in whatever the desktop substitutes, and different widths shift centred lines and columns. Printing should resolve font names the same way the on-screen controls do, and dialog fonts should always print in Liberation Sans.

DeviceFont builds its QFont directly from font.Name(), so the family it requests is the Windows name, and the face actually used depends on the machine's fontconfig setup. The controls already map Windows names to families through one table, MapFontFamily in controls/fontmap.h, which takes a fallback font for the dialog names. I'd rather reuse that table than add a second alias list in the print code or rely on fontconfig. The fallback passed for printing is a static QFont for "Liberation Sans", so the dialog names never pick up the desktop's UI font. Pixel size, bold and the rest of DeviceFont stay as they are.

The font-mapping test should check three things for each name. The family DeviceFont requests must already be the Liberation one, not only the one QFontInfo resolves. QFontInfo must also report the Liberation face. And DeviceFont's family must agree with MapFontFamily given a Liberation Sans fallback, so screen and print cannot drift apart. The list of names grows to include MS Sans Serif and Tahoma, both expected to give Liberation Sans.